Three things about the evidence store need fixing. When many clients search at once, a listing or a status change has to wait behind every queued search, not just the one running. Deleting a source reads every row of the keyword index, which takes about a second at a million items. The store should also run its own write-ahead-log checkpoints, falling back to SQLite's when it cannot. Deletes must still remove exactly the keyword rows a full scan would, whoever wrote them.

Today `Session`'s constructor always takes `mutex_` through a plain `unique_lock`, so every operation queues in arrival order. A search holds the lock for the whole keyword statement while the vector ranking runs, so a burst of searches makes a listing wait for all of them. I'll give `Session` a `Turn`. `InOrder` stays the default, so other callers keep their behaviour. `AfterOthers` calls `FairMutex::lock_yielding` and adopts the lock it returns, so a search lets through anything that asks for the lock while it waits. `hybrid_search` and its reference path ask for that turn. Searches still get served because they wait behind others that ask meanwhile, not behind every future request.

In `delete_source`, the keyword rows go by `id IN (SELECT ... WHERE source_id=?)`. FTS5 doesn't index `id`, so that reads the whole index. I'll move this into `delete_keyword_rows`. It counts the source's items and returns early when there are none. It then brings the copy up to date with other connections' rows and, if the copy knows the source's `keyword_span`, deletes within that rowid range under the same `id IN` condition. That condition stays in place so no foreign row can go. The engine writes one keyword row per item, so if `changes()` differs from the item count, rows lie elsewhere and I fall back to the full-index delete.

The test should compare the result against a full scan in several cases. Odd rows include duplicates, blob ids, digit ids as integer versus text, other letter case, and NULL. The other axes are with or without the copy, and the source committed through another handle.

`checkpoints_` is declared after `conn_`, so it is destroyed first. `open` attaches it once the store exists. When it is null, SQLite's own checkpoints run.